Today every record read by a command goes to the data file and the print-mark file on disk, even when the program holds the register locked for writing and no other program can touch the files. Work that reads many records pays for a system call on each read. A writer that holds the register alone should read from memory instead. What it reads must always match the disk, including after a failed flush or a journal recovery.

At present `ReadBytes` calls `Platform::ReadAt` for every read, and `FileSizeOf` asks the platform for the size each time. That is needed while other programs may write the files between two reads. Once `LockDataFiles` has succeeded and the files are open for writing, nobody else writes them, so I can keep a per-file image in `DataFiles`. I'll add a `HeldAlone` flag and a mutable pair of images, since reads take a const `DataFiles`. Each image is filled whole at the first read. I'd rather hold the whole file than cache slots: a register's files are small (208,520 and 802 bytes), so one read is cheap and slicing it is simple. A file larger than the cap is treated as damaged and is read from disk piece by piece as before.

The hard part is keeping the image equal to the disk. Pending command writes must stay out of it. Only bytes that actually reach the file go into the image, and they extend it when a store goes past the end. A replace that shortens or lengthens the files also has to leave the image matching, which probably needs a look in the replace path. A flush that fails half-way must leave each image as its file is. Recovery rewrites the files outside any command, so `RecoverFromJournal` must drop the images, hence a public `ForgetFileImages`. The test should cover store, store past the end, shorter and longer replace, and a failed mark write, and compare what is read afterwards with the disk.